The Help ("ヘルプ") menu has no way to ask the computer for assistance. Players want a hint about the next move, bound to the H key, and a "play for me" option, bound to Ctrl+D, that lets the computer move for them. Both should come first in the Help menu, set apart from the rules entry, and be translated like the other menu items so stuck players can find them.

The language test currently checks only that the first item in the Help menu reads "遊び方" / "How to Play", and it never pins down how many items that menu holds. I am adding two computer-assist actions to the Help menu: "ヒント" / "Hint" on H and "おまかせプレイ" / "Play for Me" on Ctrl+D. A separator follows them, then the existing rules entry and the version entry. The menu-building code probably needs both actions inserted ahead of the rules entry, and both need translations so their text follows the locale. I also need to check that H and Ctrl+D are not already used elsewhere in the player.

The test has to check the whole layout, not only the first entry. That means an ASSERT that there are exactly five actions, then the text and QKeySequence of each new action, that index 2 is a separator, and that "How to Play" is now at index 3. The ASSERT on size keeps the indexing safe if the menu changes shape. I am not checking the fifth item's text in this test. Checking the shortcuts here catches a lost binding together with a lost translation.